When the connection goes through a SOCKS5 proxy, a chat line or other frame the player sends while the proxy is still negotiating is written straight into the socket. The proxy then reads it as a malformed handshake reply. Queued frames should stay back until the server has accepted the client. After that the login goes out first and on its own, and the queued frames follow.

Today SendTask holds a queued frame only when Connected(c) is false. Once the socket exists it drains the SendRing. That happens even if the socket leads to a proxy mid-handshake or to a server that has not yet answered the login. So a frame queued during the SOCKS exchange lands between the method selection, credential and connect messages. I'll widen the hold condition to also require n.Online. Then nothing from the ring goes out until the server has taken the client. The handshake and login bytes evidently go out by their own path, since they must still flow while the ring is held. Gating at the send task seems simpler than clearing or re-queuing the ring per connection phase. The frame stays queued and goes out when the next frame is queued or when a reconnection is accepted.

The proxy test should queue a Cmd 19 chat frame right after the greeting. It should check that nothing extra goes out across each answer, and that exactly one kFrameSize login follows the connect reply. After the server's Cmd 18 acceptance the queued frame should be the only thing sent. The chat test sends phrases and then goes offline. It now needs an Advance while still online, so the queued phrases flush before Online is cleared.